Copying one table cell's attributes onto another cell inside the table editor does not behave as a single action. Each changed property becomes its own undo step, so one Ctrl+Z undoes only part of the copy and leaves the cell half changed. The copy should be one change that a single Ctrl+Z takes back completely. This must hold whether or not the caller grouped the edit, and also while a cell is open in its editor.

Today CopyCellAttributes sets the visible borders, the background image and the other attributes through the individual cell setters. Its header comment says that in an editor each changed property is a step. That explains the bug: every setter records its own undo entry, and the user gets several steps for one operation. I will wrap the body in BeginUpdateGroup and EndUpdateGroup, and use a scope-exit guard so the group closes on every path after it opens. The early return sits before the group opens and stays as it is. Grouping inside the function, rather than asking callers to open a group, covers callers that open none. Nested groups from callers should probably just merge, though I still want to look at how BeginUpdateGroup nests. The header comment also has to change to say the changed properties are one undo step.

The property test already checks two things: a change reports exactly once (before or after), and one Ctrl+Z reverts it, with and without an open cell editor. I will add a setter case "CellAttributesCopied" that copies cell (2, 2) onto (0, 0) with includeSize and divisors of 1. I will also update the file's opening comment to name it.

For the test to mean something, the source has to differ from the target in every attribute. Otherwise a missed or unreverted property could pass unnoticed. So the fixture gives cell (2, 2) its own values for:
- color, border color and border light color
- VAlign, best width and best height
- hint and background image file name
- visible borders, background style and a tiled picture